Several screen tests repeat the same block: wait until a page's asyncError label shows up, then compare its text. The copies are long and drift apart in form. I want one shared way to wait for a page's load error and get its text, so each test states only the expected message.

Today the CapitalScreen test that feeds malformed states waits with esperarQue for a visible QLabel named asyncError, asserts that the wait succeeded, then calls findChild again to read the text. The CajaScreen tests do the same thing in slightly different shapes. The shared test header already has esperarQue, so the natural place for a helper is next to it. The helper returns an optional QString: the label's text once it becomes visible, or nothing if the wait times out. A timeout then fails the EXPECT_EQ against the expected message instead of needing a separate ASSERT. That also avoids dereferencing a null label, which could happen if the error never appears.

The header needs QLabel and optional includes. Each call site shrinks to a single comparison. The following checks stay as they are, for example that no "disponible" label exists here and that asyncRetry appears in the Caja tests. Comparing an optional with a QString works directly in gtest, so the message stays readable when a test fails. The helper should capture the label pointer by reference inside the predicate, so it reads the same widget it just checked rather than calling findChild a second time.